Step frames of the tree walks can only be seen live in the terminal, sized to whatever the screen is. I want any frame of any walk printable at a chosen width, height and marking style, and the number of steps available. That allows checking the output and using it without a terminal.

Right now `Show` does everything at once. It builds the frame through `WalkTo` and `Say`, then calls `ClearScreen` and `GetTermSize`. It also picks the marking from `TermShowsReverse`. So nothing outside the interactive loop can get a frame. Each walk is a separate `WalkShown` constant, and its walk function is passed alongside it as a `Walk` pointer. I'll put the walk function inside `WalkShown` and hold the four walks in one array. A public `StepWalk` enum indexes that array, so its order must match the enum. I'll keep the frame-building part as a function that takes width, rows and style. `StepCount` is just `WalkTo` with no frame, and `PrintStepFrame` leaves the last row free, as `Show` did. The header needs `label.h` for `DrawMark`.

Fixed small sizes reach corners the terminal path rarely hit. In the stack column, `room - 1` goes negative when `room` is 0 or less. The heading calls `Wrap` with `out[0]` as both source and destination. Wrapped lines keep trailing blanks. All three need fixing. A test should print each walk's frames at several narrow sizes. It should check the line count stays within rows minus one and each line is narrower than the width. It should also check that `StepCount` matches the walk's steps, and for level order, its levels.